The group-file extension for a calculator model, its prefix followed by "g", is built by hand wherever it is needed. The state loader also has its own inline case-folding check that a path ends in that extension. These copies can drift apart. The extension and the case-insensitive extension match should come from one shared place, so that loading memory and saving backups always agree on what a group file is.

Right now loadcalcmemory builds the group extension as model.fileprefix plus "g". It then takes the last three characters of the path (or the whole path if it is shorter) and uppercases both them and the extension by hand with std::toupper. Only after that does it compare them. The backup button in SendBinding builds the same string again. These are two copies of a rule that ought to be a single fact. The uppercasing lambda is the kind of thing that gets copied wrongly next time.

I'll use a groupextension(model) helper and a case-insensitive sameletters comparison from files/filename.h, so <cctype> is no longer needed here. The three-character tail keeps the current bounds, so paths shorter than three characters are still compared whole. A group extension of another length would need a different slice, so that is worth a look later. SendBinding switches to the helper too, and I probably need to look for other places that still add "g" by hand. Tests should check that a lowercase and an uppercase group extension both load, and that a non-group extension is rejected with the same message as before.